The integer-conversion helpers are included everywhere through a private "render/int_convert.h" path, but code outside the private render directory, such as the demo, needs them too. They should be reachable through a public header path. Separately, ClearFrame only fills pixels yet insists on a mutable FrameTarget, so callers holding a const target cannot clear it.

Right now every renderer source file pulls in the integer conversion helpers through "render/int_convert.h", the private implementation directory, and so does the demo scene file. That is the wrong layering for something the public side uses. I am moving the header under the public "renderer/" prefix as "renderer/int32.h" and switching every include. A compatibility forwarding header at the old path would be an option, but keeping two names for one header invites drift, so I am renaming it everywhere at once. Other files may still name the old path and need a look.

Both ClearFrame overloads take FrameTarget& but only build a FrameView via FrameViewOf and fill words through it. So I am making the parameter const in the header and in the definitions together, on the assumption that FrameViewOf already accepts a const target, which I still need to confirm. A test should clear through a const FrameTarget on the single-thread path and on the Workspace path. It should also check that negative bounds fill nothing and that an over-large area is clipped to the buffer.